Deleting the diff/merge application object should tear down everything it owns cleanly: the session, the main window, and the panes, controllers and dialogs behind them. Today that path is not exercised once a window has been used, so a crash or a late callback into a freed object could go unnoticed. The tests should prove that teardown works for file compare, file merge and directory merge.

The test helper file already has a wrapper that builds an application in a child process and runs a body against it, but no body exercises teardown. Elsewhere the application's session, main window and startup dialog are moving to unique_ptr ownership, and OptionsDialog and DocViewer now remove their Xt callbacks in their destructors, and OptionsDialog also destroys its widgets in its destructor. I want one shared helper that every test can call, so that pattern is checked the same way for each application type. It takes a DiffMergeApp, calls createSession with a DCL_Status, and returns "no window" if the status fails or getMainWindow is null. Otherwise it shows the window, handles pending events and activates "navigate/next", "edit/find" and "edit/properties" through VkTestHook::findWidget. That way the find and options dialogs actually exist when the app is deleted. It then deletes the app and returns "deleted".

This needs includes for dcl, the app and main window headers, and the test hook. Menu items that are missing are skipped rather than treated as failures. Tests should expect status 0 and the text "deleted" for a two-file compare, a merge with "-out", and a directory merge.